The service gives no way to say where the public reaches it. Without that address the score page cannot carry absolute links, so shared links get no preview card. Request heads are also limited only by a deadline, so a client that trickles a byte at a time can hold a connection slot for the whole head timeout. I want two settings. `public_url` takes an absolute http or https address, or empty to turn the links off. `head_min_rate` is a minimum head pace in bytes a second, where 0 turns the check off. Bad values must be refused with a message naming the key, and both must appear in the startup summary.

Today the settings code reads numeric keys through the `kNumberKeys` table, where each key has a minimum and maximum bound. String keys such as `flags_dir` and `geoip_db` each get their own branch in `SetConfigValue`. `ConfigSummary` prints the numbers through one `snprintf` format and appends the strings. The connection watcher and the page renderer will read the two new values from `TConfig`, so this file has to parse them, bound them and report them.

The rate is a plain integer, so it goes into `kNumberKeys` with a floor of 0, because 0 means only the deadline applies. The ceiling is 100000000, which is far beyond any sane pace. The table already handles bad or out-of-range values, so -1 is rejected with the key named. The default of 100 lives in `TConfig`.

The URL needs more care. The page writes it into attributes without escaping, so I would rather refuse anything awkward than escape it in several places. I strip trailing slashes first, because the renderer appends paths such as the card image to it. The rest of the check runs on the trimmed string:
- It must start with `http://` or `https://`.
- At least one character must follow the scheme separator, and that character must not be a slash, so `https:///path` fails.
- Every character must be a letter, a digit or one of `-._~:/[]@%`. That shuts out spaces, quotes, `?`, `&`, `=` and `#`.

An empty value is accepted and clears the field. A value that is empty only after trimming, such as "/", is still an error, because the emptiness check looks at the raw value. A bare "https://" trims to "https:" and fails the scheme test. When the scheme is missing, `find("://")` returns npos and the host index wraps, but the `&&` stops before it is used. The check uses `std::strchr`, so I need to confirm that `<cstring>` is included.

The summary gains `head_min_rate=%d` in the format string, and `public_url=` prints "(none)" when the field is empty, the same way `fallback_country` does. The 512-byte buffer still has room.

The tests should cover:
- Rejection of `head_min_rate` -1, `ftp://host`, a URL with a space, one with a query, one with a quote, and `https:///path`.
- That "https://hs.example.net/q/" is stored without the slash.
- That an empty value clears the field.
- That the default rate is 100 and that 0 is accepted.